When the `lumedra` command is pointed at an installation with an ini path that names a specific file, the program ignores that file. It always reads a file called VELK.INI from that file's folder. Users want a named configuration file, even one not called VELK.INI, to be the one actually used. Its folder should still act as the program directory.

Today DefineDiretorioPrograma only records a folder, taking the parent folder when it is given a file. IniSistema then always builds the path from DiretorioIni("VELK.INI") plus "Velk.ini", so whatever file name the caller had in mind is lost. I want a separate setter that remembers the absolute path of a chosen ini file and also sets g_diretorioPrograma to that file's folder, so anything that depends on the program directory keeps working. IniSistema returns that file when one is set and otherwise falls back to the old lookup. I'd rather not overload DefineDiretorioPrograma, because its callers expect folder semantics.

For edge cases, passing an empty path clears the override. Calling DefineDiretorioPrograma afterwards must also clear it, so an older explicit ini can't quietly win over a new directory. The command-line caller (defineInstalacao) needs to switch to the new setter when it is given a file and check that file with isFile. A test should run the binary with an ini file that has a different name and confirm it is the file that gets read.